Today every log line a transfer connection writes reaches the window as a separate report of its own. That sends one message per line and splits the log away from the report it belongs to. Log lines should instead travel with the connection's next report, so the window receives them together with the progress or outcome they go with.

Right now CWorkerTask::Log builds a new WorkerReport of kind Log for each line, sets the worker number and task id, appends the line to m_lines and hands it to m_post. Every line is therefore a separate post to the window. I want lines gathered and delivered with whatever report the connection sends next. I could buffer lines inside CWorkerTask, but the task only lives for a single transfer, and the owning worker already has a posting helper. So I'll pass a line sink into the constructor, held as m_log, and in CTransferWorker::Impl::Serve I'll pass a lambda that calls m_post.AddLine. The worker side then decides how lines are bundled.

Log should do nothing when m_log is empty, so callers that give no sink don't crash. The header comment and the member list need the new parameter as well. The Kind::Log report may now be unused, which is worth a look. A test should check that a logged line does not produce a post of its own, and that the line shows up in the lines of the next report the worker posts.